Two runs started within the same second (a double click, or a second window) end up writing into the same log file in the logs folder, because both get the identical timestamped name and the second run simply reuses the first run's file. Their entries interleave and neither log can be read on its own. Each run should get a new, empty log of its own: the usual "{prefix}_{date_time}.log" name for the first run, and "_2", "_3" and so on for further runs in the same second.

Right now `create_log_file` builds the path from `log_file_name`, creates the folder, and then either touches the modification time of an existing file or opens an `std::ofstream` in append mode to create an empty one. An existing file is deliberately kept with its content, so a second run in the same second just appends to the first run's log. The obvious fix, checking `fs::exists` for the next numbered name in a loop, still leaves a gap between the check and the creation, so two processes could pick the same name at once.

Instead I create the empty file under a name no one else uses with `platform::TemporaryFile` in the logs folder, finish it, and then let `take_free_name` move it onto the first candidate that does not exist yet. I expect it to fail with `file_exists` rather than overwrite, but that still needs a look. Candidate 1 is the plain name. Further numbers insert "_N" before the ".log" suffix, which I split off the name with a shared suffix constant so that `log_file_name` and the stem stay in step. `file_exists` moves on to the next number. Any other error stops the loop. If making the temporary file fails, or the loop runs past its cap of 1000, the function returns the first name's path, as the header already promises ("returns the path even when that fails"). Whether an unused temporary is removed on failure depends on `TemporaryFile`'s destructor, and I should confirm that.

The header comment has to describe the numbered names and drop the "keeps its content" wording. Tests should check three things. Two calls with the same `when` give the plain name and then "_2", both existing and empty. A file already at the plain name is left untouched while the call returns "_2". The numbered name keeps the ".log" suffix.